Every sprite carries a wide-text buffer of 1024 characters inline, so each sprite object is kilobytes even when it never shows text. Scenes with thousands of sprites walk every sprite several times a frame, and the bloated objects thrash the cache. Sprites should stay a few cache lines in size. Text sprites must behave exactly as before: same capacity and truncation, a text pointer that stays valid for the sprite's life, and copies that carry their text.

Today CKelSprite holds stringW as a member array of kStringCapacity wide characters, zero-initialised in the constructor. The operator= copies all of it with std::copy, and SetText converts straight into it. The inline GetString and GetStringW return it. Most sprites are probably not text, yet all of them pay for the buffer. I'll make stringW a pointer that starts null. A private TextBuffer() allocates a zeroed array on first need and keeps it until the destructor deletes it. Because the buffer is never freed or reallocated mid-life, pointers from GetString stay valid, which a std::wstring or vector would not promise. The getters move out of line and go through TextBuffer, so callers always get a valid empty string. SetText takes its buffer from TextBuffer as well.

Copy assignment needs care. Allocation can now throw, so I'll do it before anything is modified. The brush goes into a unique_ptr too, so it isn't leaked if the buffer allocation fails. If the source has no buffer and the target does, I'll zero the target rather than free it, so that earlier pointers into it stay valid. If both have none, nothing is allocated. Tests should pin down several things: a new non-text sprite's GetString returning an empty string, truncation at kStringCapacity - 1 with surrogate pairs intact, copying from a text-less sprite clearing the text, and copy-construction keeping the text. Also check sizeof(CKelSprite) shrinking.